Two test suites each cap the process's file size on Unix to check how a save fails when it runs out of space. One keeps its own private helper for this, the other repeats the raw limit calls inline. I want a single shared way to do it, so both tests behave alike and always put the limit back.

In this test file, an anonymous-namespace struct FileSizeLimit lowers RLIMIT_FSIZE in its constructor and restores the saved limit in its destructor. It is used in saveOverFileSizeLimit around probe.save(). The sensor view test does the same work by hand with getrlimit and setrlimit. If anything there exits early before the second setrlimit, the process stays capped. I move the struct into the TestSupport header beside the other helpers, still under Q_OS_UNIX, and the sys/resource.h include goes with it. This file then drops its local copy and its include and uses TestSupport::FileSizeLimit. I keep the scope-bound object because it restores the limit however the block exits.

The sensor view test switches to the same helper inside a block. It needs testsupport.h and no longer needs its own sys/resource.h. Callers still have to be Unix-only, since the type exists only under Q_OS_UNIX; that probably still needs a check. The tests should still see the warning here and the "File too large" report in the sensor view, both at the same 2048-byte cap.